Several C++ sources, including the shell file that wires WebKit view signals and handles calls like open_dialog and message, do not match the project's formatter. A number of lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want these files, and the other affected sources, brought in line with the formatter's output, with no change at all to behaviour.

In the shell file, a few lines run past what is probably a 100-column limit. They are the drag-data-received g_signal_connect in attach, the OpenRequest and MessageRequest brace initializers, the open_dialog callback lambda, the on_drag_motion signature, and both events_.emit calls for "window-drag-drop" in on_drag_motion and on_drag_leave. None of this affects what the code does. It does mean that running the formatter on the file rewrites these lines, so any real change to the file would drag in formatting noise.

The likely cause is that these lines were written or edited without the formatter being run. The same pattern shows up elsewhere. The dialogs implementation has long save signatures and an over-long gtk_message_dialog_new argument line. Its g_signal_connect_data calls break earlier than the formatter would. The e2e test app's command handler lambda is indented to follow its capture list, and the fetch tests have long case entries. Fixing only one file would leave the tree inconsistent, so I will format all of them together.

I'm taking the formatter's exact output instead of wrapping by hand. Hand wrapping would probably get undone the next time someone runs the tool. Raising the column limit would touch every file and only hide the problem. Putting format-off guards around the awkward spots, such as the deeply indented lambda passed to options_.dialogs->open, would be a one-off exception to maintain. That lambda now sits far to the right after the break, which is not pretty, but it is what the tool produces and it stays stable. The same goes for the emit calls. They now break after the opening parenthesis and put the name and payload on their own lines, because the payload braced list does not fit after the event name.

What matters most is that nothing changes except whitespace and line breaks. The brace-initialized OpenRequest and MessageRequest must keep their fields in the same order: title, filters, multiple, directory, defaultPath for the first, and message, title, kind, okLabel for the second. The ScriptedDialogs record call must keep the same keys, even though it now lists one pair per line. The drag payloads must keep "type", "paths" and "position" exactly, including the fixed zero position on leave. The comment about GTK reporting a leave before a drop stays where it is. In the e2e handler the whole if/else chain moves inward. I need to check that the closing braces still end the lambda and the CommandHandler call in the same places, and that no branch, such as "forget" dropping the reply, changes scope.

Other sources may have the same drift. Any file the formatter would still change needs a look, so the tree ends up clean in one pass and later diffs stay readable.

For verification there is nothing new to test, since behaviour is unchanged. The existing tests should pass as they are: the fetch request reader cases, search criteria, and the e2e commands echo, wait, bytes and fail. What pins this down going forward is running the formatter in check mode across the sources and expecting no changes. If the build or CI does not already do that, it still needs a look whether such a check exists and where it should run.